The board simulator cannot act like a board that hangs mid-transfer. It always drains whatever the sender writes, so there is no way to test what the application does when a controller or adapter stops taking bytes. The sender's writes then stall once the line fills, and the app needs to bound that wait and honour a Cancel. Also, the module information the simulator reports always uses the module rows and columns from the command line, even after new controller settings with a different size are written. A real controller reports the size it was last set to.

Today the serving loop in CBoardSim::Run sends any held answer, polls the master side of the line, and reads up to a slice into its buffer every time data is ready. Nothing ever stops it taking bytes, so a client that writes a large frame always gets it through. MakeModuleInfo fills byModuleRows and byModuleCols straight from m_options.moduleRows and moduleCols, whatever settings the client has since stored through Handle with Keep(m_settings, ...). The client-side code is becoming able to bound a stalled write and to cancel it, and the actions layer now offers the project a new size after settings are written. So the simulator needs to reproduce both situations.

For the hang, I add a --stop-reading-after N option, parsed with ParseInt between 1 and 1<<30 into Options::stopReadingAfter, where 0 means never. In Run I keep a running m_bytesRead. Once it reaches the limit, the loop neither polls nor reads; it sleeps 20 ms and continues, so the pty buffer fills and the sender's writes block. I don't just stop polling forever, because the loop must still notice m_stop and keep answering held replies. The check sits after SendHeldAnswer and the m_vanished test, so those still run. Each read asks for min(slice, limit - m_bytesRead) bytes, so the count never overshoots the limit. It logs once when the limit is reached. m_bytesRead is touched only by the serving thread, so a plain size_t is enough.

For the size, Handle sets an atomic m_settingsWritten after keeping the settings. Under m_lock, MakeModuleInfo then decodes m_settings with serio::RecordFromBytes into a ControllerSettings. It uses wRows and wColumns only when settings were written, decoding succeeded, and each value lies between 1 and 255, because byModuleRows and byModuleCols are bytes. Otherwise it falls back to the command-line size. I moved the lock above the two assignments because m_settings is now read there. The flag matters because m_settings may hold something from a previous file or start-up before the client ever writes. I also extend the usage text with the new option and a note that module information follows the settings written.

Edge cases: the parser's lower bound of 1 rejects "0", so the option can't be given the meaning "never", which is the default anyway. A stalled simulator must still shut down cleanly; the 20 ms sleep keeps the stop flag checked. Settings that are too short to decode, or whose dimensions are zero or above 255, leave the reported size as before.

Tests: the options test should accept "--stop-reading-after 4096", store 4096, and reject 0. A link test starts the simulator with stopReadingAfter 100 and sends a 30000-byte payload. The try should end as no answer with a Stalled fault, within the try's time-out plus the frame's line time, and the port should stay open. A Cancel from another thread should end a long exchange quickly, and further sends should stay cancelled until reset. A module-information test after writing settings of another size would probably be worth adding too.